The listing's metric-conversion rule for lengths exists in several copies. One lives in the profile/cross-slope helper header. Line tables keep their own `Converted`, and station digits and bent spacing each convert inline. Every listing section should share one definition so metric output stays consistent.

Today `ListedLength` is defined inline in the shared profile/cross-slope header, next to the station-text helper and the message box. It returns the feet value unchanged unless the variant is Metric. In the Metric case it calls `ConvertLength` with the run's from/to units and `FootKind::Survey`. The line tables carry an identical `Converted`, and `PutStationDigits` and the fractional-points spacing spell the same ternary out. Any code that wants the helper has to pull in this header along with unrelated pieces.

I'll move `ListedLength` into its own header under engine/run and have this header include it. That way existing includers still see it. The header comment also needs updating. Then the line tables drop `Converted`, and the inline conversions call `ListedLength` instead. I'm not adding another local copy. Behaviour should not change. A test should confirm that metric and English listings print the same lengths, stations and spacings as before, including negative spacing values.